The shared game state keeps one broad bag of table-view flags, and link fields are mixed in with clock and login fields. Anyone can write any of them, and start-up sets flags that really belong to other parts of the code. Regroup the state so each group is owned by the code that runs it: table flags, clocks, login, link. Behaviour must stay exactly as it is now.

The Session's hide-all and restore handling writes HideAllUsed, BossKeyMode and NoPopups, and reads GameCount, in state_.View. Hide-all sets all three flags, zeroes TurnSeconds and minimises the table. TableRestored returns early if MinimizeHall fails. Otherwise, when NoPopups is set, it clears the three flags and puts TurnSeconds back to 15. In every case it then zeroes TimeoutCount and parks the speech bubbles if GameCount is above 0. Those View fields now become state_.Table. The logic stays as it is: only the group a field lives in changes. Because the Session owns the table group, start-up should go through the Session's own start and reset helpers instead of setting these flags directly.

The other users of the renamed fields have to move in the same step. Start-up's SetStartValues shrinks to the link's own fields. The window tests switch to gs.Table and gs.Login. Clock flags move into state_.Clocks. A test should pin down the restore path: with NoPopups, BossKeyMode and HideAllUsed all true, TurnSeconds 0, TimeoutCount 3 and GameCount 1, a restore clears all three flags, sets TurnSeconds to 15 and TimeoutCount to 0, and parks the bubbles. A hide-all followed by a restore should round-trip the same way.